The import window is too easy to break. While a package is loading, the screen keeps repainting and the buttons stay clickable, so a user can pick another package, start over or leave while the folder is still being read. The format button is also not switched on and off with the others. Pressing Escape or the window's close box skips the "save imported data?" prompt that the exit button gives. The chosen package path is also shown upper-cased, which names a different file on a case-sensitive disk. All of this should behave consistently and safely.

In TFormin, loadPackage shows Panel4, detaches DS_temp_in, and reads the unpacked package. The window keeps painting during this and events are probably still processed. Only later does a completion lambda reset m_unpacked, reattach the staged dataset, hide Panel4 and disable Button3. Until then nothing stops a click on Button1, Button2, Button3, Button5 or btnformat. Any of those can replace the package or leave the folder that is being read. I want one helper, setLoadingButtons, that turns those buttons off when loading starts and back on in the same completion lambda.

I am not just reusing setStoringButtons here. That helper switches off everything, including Button4, 6, 7 and 8. The completion code then has to end in a known state, and I would rather not turn those buttons back on by accident.

btnformat is also missing from the button-state helpers. setOnlyChoiceAndExit should enable it together with Button1, 5 and 2, and setStoringButtons should disable it with the rest. Without this, the format button stays live while storing and never comes back after the other states. I still need to check whether btnformat's own enable state changes anywhere else in the file.

Escape and the close box go through QDialog::reject, which closes the dialog without the save prompt that Button5Click shows when Button6 is enabled. I will move the body of Button5Click into a leave() method and override reject() to call it through runGuarded. reject only acts when Button5 is enabled, so Escape is blocked exactly when the exit button is. That means during loading and storing, which the new helper and setStoringButtons already cover. The override has to be declared in the header, together with leave and setLoadingButtons. One edge case is that leave() ends in accept(). A dialog closed by Escape will therefore report Accepted. That matches what Button5 already does, but callers that check the result should be looked at.

In choosePackage I drop toUpper on the displayed path. The edit text is probably read back later, and an upper-cased path names a different file on a case-sensitive file system. isPackageName still gets the raw path, so matching "CGSBQY.ARJ" regardless of case remains its job. I should confirm it compares without regard to case.

Tests should cover several cases. The five buttons should be disabled between the start and end of loading and re-enabled afterward, with Button3 left off. btnformat should follow the storing and choice states. Escape should show the save prompt when Button6 is enabled and do nothing while Button5 is disabled. A mixed-case path should come back from Edit1 unchanged.